When a second daemon is started on a sync store that another daemon is already running, it must not sync at all. Whatever launched the second one, it should be refused while the first is running and touch neither the store nor the folder. It should also report a clear error: the cause is another engine, and the message is in French and says the folder is already synced by another process. Without this, two daemons can run passes on the same data.

The daemon tests cover one daemon per fixture: start() brings it up, and passes_ counts the cycles it runs. Nothing covers a second run_daemon launched against the same config while the first holds the store. The error type has an OtherEngine cause, described as another engine syncing the folder or the store. I want a second daemon to emit an Error event with that cause and a French message containing "déjà synchronisé par un autre processus". It should run no passes. Refusing at startup keeps it from writing anything. A later conflict would already have touched files.

The test sets up its own channels through make_daemon_channels and subscribes to the events before spawning the second daemon on the fixture runtime. It calls sync_now on that second daemon and polls try_receive, sleeping 10 ms between empty polls, for up to 1000 tries until an Error shows up. It checks the cause and the message text, then shuts the second daemon down. Last, it checks that passes_ is still zero, because only the first daemon's commands should run cycles, and it sends none. The second daemon also has to answer sync_now and shutdown while refusing, and not hang.